Several of the tray and opening-screen helpers take the whole App even though each needs only the platform, the console state, or the autostart setting. That hides what each one touches and makes it hard to call or test them alone. They should ask only for what they actually use, and behaviour must stay exactly as it is.

Today onConsoleTrayEvent, showOpeningScreen, onOpeningTrayEvent, showTrayMenu, toggleStartWithWindows and endTintora all take App&. Inside, they only reach for app.platform, app.state.console, or app.platform.autostart. showOpeningScreen even starts by aliasing p and console from the app. So the real needs are narrow. I'll give each function just those parts. The tray event handlers and showOpeningScreen get Platform& and ConsoleState&. showTrayMenu and endTintora get Platform&, and toggleStartWithWindows gets Autostart&. restoreConsole already works this way, so this matches it. I'm leaving functions that check app.locked() or start the topmost keeper, like bringConsoleBack, hideOpeningScreenToTray and bringForward, on App, because they really use it.

Each caller has to change too. That means bringConsoleBack and bringForward, the console menu command switch, Tintora::trayEvent, and the quit path in carryOut. There may be other callers, so a project-wide search is worth doing. A test should pin a few behaviours. A double-click on the opening tray icon removes the icon and shows and activates the startup window. The tray menu checks 开机时启动 to match autostart.isOn(). Toggling flips autostart. Ending removes both tray icons before exiting with code 0.